The core command methods still carry the widget names they were ported from, such as ID1Click, Button10Click and N13Click. Nobody can tell what they do without a lookup table. They should be named for the action they perform, so the code and its tests read plainly.

Today the logic classes expose handlers named after the old form's widgets. ChipCommands has SpeedButton4Click for erase and ID1Click for writing ID and configuration. The automatic programming class has Button10Click to start or stop a run, and N_autoprogClick. AppCore has FormCreate. The Controls struct uses the same widget names for its switches. Because I'm renaming these to verbs like write_id_config and start_stop_automatic_run, every caller has to follow: the window's command table, the constructor's start-up call, and the tests. In this close-behaviour test file that means the two calls that set a command or an automatic run waiting before the window closes.

I could add aliases and leave the old names in place, but that keeps two vocabularies alive. A straight rename is cleaner, and the compiler will catch any caller I miss. The widget object names stay in the comments so the UI binding is still traceable. The tests themselves should keep pinning the same thing: whether the settings file has been written at the moment of close. Only the calls change.